Agents run inside the namespace can only see host directories through plain bind mounts. Some directories need to appear at a path with extra content layered over it, read-only, without touching the underlying directory. Runs should support such layered mounts, and should fail clearly when a mount cannot be set up.

RunInNamespace builds a shell runner script. For each pair in binds it emits a mount --bind command. If that mount fails, it prints kMountFailed to stderr and exits 125. Then it changes to / and execs env with the assignments. Nothing in it stacks one directory over another, so a target path can only be replaced by a source, never combined with it.

I plan to take a second list of pairs, overlays, and mount each with mount -t overlay. The lowerdir is the first path followed by the second. The first path then sits above the existing target contents, and the mount goes at the second path. With only lowerdirs and no upperdir, the overlay is read-only, so no work directory is needed. Each option string and target is wrapped in ShellQuote, and the mount has the same kMountFailed/exit 125 fallback as binds, so callers can detect it the same way. The overlays run after the binds, so a layer can sit on a bound path.

Paths that contain a colon or comma would break the lowerdir syntax even after ShellQuote, and probably need rejecting elsewhere. The overlays parameter also has to be added to the signature and its callers. Tests should check that the upper files shadow the lower ones, that the target stays read-only, and that a bad source gives exit 125 with kMountFailed.